Start-up loads every Qt image plugin even though the program only ever reads its own PNGs. The menu bar asks the style for its overflow arrow icon as soon as it is built, and that lookup has Qt guess the image format, which loads all the plugins. The cost is about 0.4 MB and a millisecond, for an arrow most windows never draw. The icon and square textures we read ourselves can also still guess formats. The arrow's picture should be read only when it is first drawn, nothing should look or behave differently, and a user's chosen style must still apply.

Right now TavlonIcon reads each size through a QImageReader with the "png" format hint, so it avoids QIcon::addFile. A reader with a format hint can still fall back to guessing, though, and guessing offers the file to every image plugin. I'll call setAutoDetectImageFormat(false) on that reader, and on the reader SquareRenderer uses for the square textures, which currently calls QImage::load with "png". That closes off our own paths. The one that remains is Qt's. QMenuBar fetches SP_ToolBarHorizontalExtensionButton, or the vertical one, from the style when it is constructed, and the style's standardIcon loads the image in the way that pulls in all the plugins.

I can't change how Qt's menu bar is built, but I can change what the style returns. A QProxyStyle that intercepts those two StandardPixmap values can hand back a QIcon backed by a custom QIconEngine. That engine only asks the base style for the real icon the first time something needs it: paint, pixmap, scaledPixmap, actualSize, availableSizes or isNull. Every other value goes straight to QProxyStyle::standardIcon. I thought about creating the menu bar's extension button myself or patching it after construction. Both depend on Qt's internals, and the icon has already been fetched by then. Going through the proxy style is the supported hook.

Some edge cases. The engine keeps a QPointer to baseStyle(), so if the style is replaced or destroyed before the first draw, the engine returns a null icon instead of using a dangling pointer. The m_bRead flag makes the lookup happen once. clone() copies the state, so a copy made before the first read stays lazy on its own. isNull has to resolve the real icon because Qt checks it before drawing, and the same applies to availableSizes. scaledPixmap forwards the scale through QIcon::pixmap's overload that takes a device pixel ratio, so high-DPI screens still get sharp pixmaps.

The wrapping has to keep the user's style choice. Passing the current style object to the proxy would make the proxy take ownership of something QApplication owns. So I'll build the proxy from QApplication::style()->name(), which creates a fresh instance of the same style, whether it came from -style, QT_STYLE_OVERRIDE or the platform default. main calls DeferOverflowArrows right after the QApplication is created, before any window exists. The header comment says to call it once after the application object exists.

The test should check that nothing visible changed. It renders both arrow icons at 16 pixels from the unwrapped style, calls DeferOverflowArrows, then asks the new application style for the same icons. Each must be non-null and produce an identical image. That confirms the proxy forwards to the same underlying style and that the deferred engine really returns the base style's picture. Checking that plugins never load is harder to do in a portable unit test, so the test pins down appearance instead.